The splash dialog and other app code need to show modal windows around their own components and open web pages in the browser. Today, going through the user-interaction layer, they cannot do either. That means tests cannot script or record these actions the way they already do for messages, alerts, file choosers and jobs.

The UserInteraction interface offers message boxes, alerts, file choosers and runJob behind a progress window. It has nothing for a plain modal dialog around a caller's component, or for launching a URL. Code that wants those would have to call juce::DialogWindow or URL::launchInDefaultBrowser directly, and the scripted test implementation could not see or intercept them. I'm adding two pure virtuals: runDialog, taking a DialogRequest with title, a non-owned content pointer, background colour, escape and resize flags and a centre-around component, and openUrl, returning whether the address opened. The request needs juce::Colour, so I pull in juce_graphics and only forward-declare juce::Component to keep the header light.

Both implementations must gain overrides. The JUCE one maps the request onto LaunchOptions and runs modally on the message thread. The scripted one records "dialog" and "url" calls, returns true for URLs, and hands the content to an optional action so tests can act on it. That action must be skipped when the content is null. Tests should assert the recorded kind, the title, and the URL text.